The About box can be closed only with the mouse or a pad's A or B. On the keyboard, Enter and Esc do nothing. Keyboard users should be able to close it with Enter or Esc. A key held down while doing so must not repeat through to the main menu and start or toggle anything there.

Right now the AboutBox KeyDown handler calls Command_Click only for PadA and PadB. The comment says the keyboard has no key here, so Enter and Escape are swallowed and a keyboard user has to reach for the mouse. The fix is to accept Enter and Escape in the same test and route all four through Command_Click, so every way of pressing OK takes one path.

The risk is a held key. If Esc or Enter stays down after the box closes, the desktop's repeats could reach the menu: Enter might start a game, and Space or M might act. The form does not set keyRepeats, so I expect its own handler to see only the first press. The menu's handling of repeats is probably covered elsewhere. The test should hold each of the four keys with repeating through and after the close. It should check that the box is hidden, that Running, Mode and SpeedDelay are unchanged, and that neither the level chooser nor the high-score table has opened.